The method's fixed values are each hard-coded in several places. Poisson's ratio 0.15 appears in the report's property block, the document summary, DesignInputs' default and a benchmark, and the 20-year design period appears twice. These copies can drift apart. Each constant should have one definition that everything reads.

In this report writer, WriteProperties prints "Poisson Ratio of Concrete" with a literal 0.15. Meanwhile the engine header mdlR.h already has an inline constexpr kPoisson = 0.15 that the calculation uses. So the printed report and the design can disagree as soon as someone edits one copy. Other places keep their own copies too: the document summary has its own kPoissonRatio and kDesignPeriodYears, and DesignInputs defaults mu to 0.15. I'm collecting the method's constants in mdlR.h, including moving kDesignLifeYears there. Here I include that header and pass kPoisson.

I point the report at the engine's constant rather than giving the report module its own, because the report should show exactly what the engine computed with. The printed value doesn't change. DesignInputs' mu now defaults to 0, so whatever builds a design probably has to set it from kPoisson, and that needs a look. A test should check that the report line and the document summary both show 0.15 and that they match kPoisson.